When values are carried over from an old offer file into a new one, the bidder first confirms the preview. If the new file already holds some values differently, a second, separate Yes/No question follows, asking whether those values should be replaced with the old file's. Two dialogs in a row for one decision is clumsy. The second question also comes after the preview has closed, so the details it refers to are no longer on screen. The replacement choice should be made in the same window as the preview and its question. It should be off by default, so the new file's values are kept unless the bidder opts in.

Today `OfferCarryWorkflow::run` calls `confirmWithDetails` with the question and the preview text, and returns if the answer is No. Then, when no `replacements` was passed in and `preview.replacements()` is above zero, it calls plain `confirm` with a separate message: "Новият файл вече съдържа различни стойности … Да се заменят ли …". A Yes there sets `TakeOld`. So the bidder answers twice. The second answer is given without the list, even though its text says "виж подробностите". The tests mirror this. `carry()` pushes a second confirm answer, and `CarryOverAnotherValue` expects two confirm texts, the second containing "Да се заменят ли".

I want the choice to be a checkbox inside the preview dialog, between the question label and the details list. It starts unticked because the new file's values are the newer ones. The dialogs interface needs a call that returns three outcomes: No, Yes with the box unticked, and Yes with it ticked. A `std::optional<bool>` fits, with nullopt for No. I'll name it `confirmWithChoice`. In the Qt implementation I'll put the existing dialog body into a private helper that takes the choice text. `confirmWithDetails` becomes the same helper with an empty choice. That keeps the layout, sizing and Yes default in one place and avoids two copies of the window code. The helper returns the box state only when the answer is Yes. With no box it returns false.

In the workflow, the plain preview stays when `replacements` is given or when there is nothing to replace. Otherwise it asks with the choice, and the label includes the count from `preview.replacements()`. An explicit `replacements` still wins. The command-line dialogs implementation has to override the new call too. It keeps the box unticked and gives nullopt for a dry run, since replacement there comes from its own option. The doc comment on `run` changes to describe the box. The test fake's queue of answers needs a separate list for choices, `choiceAnswers`, so that confirm answers and choice answers don't mix.

There are some edge cases. When the count is zero, no box should appear at all, which keeps the old single question. A ticked box followed by No must still mean "nothing stored", so the helper has to ignore the box unless Yes was pressed. The objectName "choice" lets tests find the box.

For tests: `carry()` pushes `takeOld` into the choices instead of the confirms. The parameterised test should expect exactly one confirm text. That text should contain both the "„Цена“: 7,5 → 7" line (or "7.5", depending on locale) and the label fragment "различно (1), да се заменят". The value stored on disk should follow `takeOld`. In the real dialog test I'll loop over false, true and none. Each run checks that the box exists and starts unticked, and ticks it for the true and none cases. It answers with Return for the first two and Escape for none, and expects exactly that optional back. That pins down both the default and that a tick is dropped on No.